Running corvane-host with no command should list the plug-ins its session actually loaded. When they cannot be loaded, it should exit 1, give the reason (naming the missing plug-in file) on stderr, and print nothing on stdout. No test covers either case yet.

Today `Describe` calls `PlugInManager::RegisterHost` and loads each name in `kPlugIns` itself. The document commands instead build a `CommandSession` that uses `Session::LoadPlugIns`, and that session only warns when loading fails. So the description reports a separate load, not the session the host runs. It also prints its "copy-fitting host session" header before trying any plug-in, so a failed run leaves text on stdout. I want a single per-run session that starts, loads from `--plugins`, and keeps the error. The no-command path then reads its plug-ins from that session, and the hand-rolled loop and `kPlugIns` list go away. How the commands should treat a failed load now needs a look.

The test runs with no arguments and expects exit 0 and a "plug-in" line for CorvaneModel, CorvaneGUI and CorvaneScriptingAddOnModel. It then points `--plugins` at a directory that does not exist and expects exit 1, "CorvaneModel.so" in stderr, and an empty stdout.